The input actions have no default key bindings. A fresh setup, or one whose saved bindings are missing, leaves every switch and joystick action unbound. Each action needs a sensible starting key so both players and the console switches work without configuring anything first.

There are 17 input actions in mINPUT_ACTIONS, and findInputAction looks them up by name. Nothing gives any of them a starting key, so whatever loads the bindings has no fallback. I'll add a parallel table of 17 DirectInput scan codes, one per action, in the same order as mINPUT_ACTIONS. A parallel array is simpler than adding a field to InputAction_s, which would mean touching every entry, and the fixed size of 17 means the compiler rejects more than 17 entries. The order is what can go wrong: W, E and Q go to the switches; the arrows, C, X and Z to player 1; I, K, J, L, G, F and D to player 2. I still need to check that this order matches the action table entry by entry.

The code that builds or resets bindings still has to be changed to read from this table, probably by index. A test should check that the keys are all distinct. It should also look up a few actions by name, such as the first player-1 direction and "p2vcs", and confirm each gets the key it should.